When a member who may alter the office's tables (every member logs in as the role that owns them) changes what a server file shows, zuldb does not say so plainly. Two cases matter: row-level security or a policy that hides a record from the others, or a catalog that raises an error of its own. The others' check, export, show or repair must never say "no fault found" of records they cannot see, and must never call the file damaged. Each should fail with the server's words, printable only, and say who takes the change away.

Today ServerTells accepts only the unavailable, login-refused, busy, read-only and privilege statuses as things the server tells. Anything else the server does to a request probably falls through to the record manager's ordinary outcomes. A table with row-level security enabled and forced, and a policy on it, returns fewer rows without any error. A check could then read a partial table and report "no fault found", and a repair could rewrite the file from what it saw. An exception raised inside a policy's function reaches us as a failed query with no status of its own, so it may well be told as damage, sending the user to "zuldb check" or "zuldb repair" for something no repair can fix.

I want two outcomes that count as the server's refusal. The first covers a file's table or zul_files carrying what no data file's table has: row-level security enabled, row-level security forced, or a named policy. From the StatusDetail text it also covers triggers, rules, inheritance and a dropped column. The record manager reports that as status 98 and names each thing on the table. The second is an error the server raises, status 99, "the data server refused the request", with the server's own message. Both join ServerTells, and StatusDetail and ServerRemedy each get a case with the administrator's remedy. Each says the records are sound, and neither mentions check or repair.

I could try to read around a policy instead. But FORCE applies to the owner too, and anything that quietly reads past a policy still leaves the user misled about what the server holds. Refusing to read the file until the administrator removes the change is the honest outcome. It also keeps repair from writing through a view someone else shaped.

The raised message comes from whoever wrote the function, so it can carry control bytes. The test puts an ESC and "[2J" in it. The detail must show it as "^[[2J" and put no ESC on the terminal. The connection name matters as well. A policy can key on application_name, and that name is readable by every role on the whole server, other offices included. So ConnectionName stops carrying the terminal folder and gives only "zul", the program and the process. HolderOfConnectionName still reads an older program's name but ignores any path after the process. The holder tests change to expect an empty terminal_folder on the server.

The new test makes a member role "a" and runs two cases in turn against "server:dades/PropietH". The first enables and forces row-level security on "dades/propieth" and adds policy p. The second drops p and row security on that table, then adds a plpgsql function that raises "not for you" with the escape, and a policy q on zul_files calling it. The test runs check, export, show and repair for each case.

The test should pin exit code 1 for every command. It should also pin that stdout never says "no fault found" and never shows the record owner "Oscar", and that stderr holds "zuldb: server:dades/PropietH: " and the exact expected text. Stderr must contain no ESC, no "damaged", no "zuldb check" and no "zuldb repair". Finally, "dades/propieth" must still count 2 rows, so nothing was repaired through what the others could see.